The performance harness source (responsiveness, end-to-end, start-up and memory sections) does not match the project's formatting style. It has one-line function bodies and statements that run past the column limit. Running the project's formatter over it produces a diff. That noise gets mixed into any real edit to the harness, and a formatting check would flag the file. I want the file to conform to the configured style, so that the formatter leaves it unchanged. Its behaviour and printed output must stay exactly the same.

The harness has several helpers whose whole body sits on the declaration line: `msSince`, `idle`, and `Options::wants`. It also has a handful of `std::printf` calls, a `QString` initialisation and a braced `QStringList` that each run on a single long line. Some of these are well over the width the rest of the file respects. Plenty of unchanged continuation lines already reach roughly 110 columns, so that is probably the configured limit. Even the short helpers like `idle()`, which fit easily, are written in a form the style evidently does not allow. The fix is to reformat only. No logic changes.

The cause is simple: this code drifted from the configuration. I could rewrite the long messages into something shorter, or split the printf calls into several calls. Either way the program's output would change, and people may compare those numbers across runs by eye or by script. The safer course is to apply exactly what the formatter would produce. Expand the single-line function bodies into braced blocks. Move trailing printf arguments onto a continuation line aligned with the opening parenthesis. Break the `executable` initialisation after the `=`. Put each element of the Ghostscript argument list on its own line.

One edge case needs care. The format string in the intake line of `responsiveness` is too long to fit on one line, so it has to be split into two adjacent string literals. The compiler concatenates them, but the split must not drop or double the space before `%.1f ms%s`. The first literal should end with "painted at " and the second should start with "%.1f ms%s\n". The escaped quotes around "Original Size : " must survive unchanged, and the argument order after the literal must stay the same. Nothing else in the file needs a literal split.

For the `arguments` list in `endToEnd`, I need to keep the element order exactly: compatibility level, PDF settings, `-dNOPAUSE`, `-dBATCH`, the input path, and the direct output path. That order is what the direct Ghostscript run compares against. A formatter reflow does not reorder anything, but I will still read it back. In the start-up summary, the `min_element` and `max_element` expressions move to the continuation line together. They still pair with the "min" and "max" slots in that order.

Nothing else should need to change. The build, the section selection in `Options`, and the heartbeat and measurement logic are untouched. It is probably worth checking whether other files changed alongside this one were reformatted under the same configuration, so the whole tree stays consistent. If the style file itself is being tightened at the same time, the harness should be formatted with that final version.

There is no behavioural test to write for whitespace. What pins this down is running the formatter in check mode over the file and seeing no edits, and confirming the harness still compiles. A run of the harness should then print the same lines as before. In particular, check the intake line with its rejoined literal and the median lines of the end-to-end and start-up sections.